BestInTurns alternates which of the two timings runs first each round, but the two orders keep their bookkeeping in different shapes. Only the first-order branch records the first-round timings into gFirst. The wanted outcome is a loop where ordering is the only thing that differs between rounds. Measurements and results should stay exactly as they are.

BestInTurns runs `rounds` rounds. On even rounds it times `work` and then `reference`, pushes the first pair into gFirst when i is 0, and folds both into the running minima w and r. On odd rounds it times `reference` and then `work` and folds each straight into the minimum inline. Since i == 0 is always even, the output does not differ today. The problem is the form: the odd branch skips the gFirst hook and the named locals. Any later change to per-round bookkeeping would have to be made twice, or it could quietly apply to only half the rounds.

I'll declare `once` and `ref` before the branch. Each branch then only assigns them in its own order, which keeps the reference-first order on odd rounds. After the branch, one shared tail records gFirst on round 0 and updates both minima. I prefer this to folding the order into a swapped pair of callables, because that would obscure which timing is which. The returned pair, the i == 0 recording and the minima all stay the same, so existing expectations on the result should hold unchanged. A test could check that gFirst gains exactly two entries per call, in work-then-reference order.